Each operator's share drive setting does not survive between sessions. When an operator signs on, only the data directory and the reserve value are loaded from the SYSDEF table, and only those are saved back. Any share drive an operator sets is lost. It should be read at sign-on and written back along with the other per-operator settings.

Right now readOperatorSettings pulls DATADIR and RESERVE4 from the selected SYSDEF row. It guards each with hasColumn and falls back to an empty string or 0. writeOperatorSettings runs an UPDATE that sets only DATADIR and RESERVE4 for the signed-on operator's OPCODE. The share drive column is never touched, so whatever operatorSettings_ holds for it stays in memory only. I'll read SHAREDRIVE the same guarded way as DATADIR, with an empty string as the default. That way an older database without the column still loads. I'll also add it to the UPDATE, binding operatorSettings_.shareDrive as text.

The read side tolerates a missing column, but the UPDATE names SHAREDRIVE directly. Against a schema without that column the write will probably fail, so I need to check whether the schema always has it or whether the write needs a guard too. I also need to confirm the settings struct has a shareDrive member. A test should write a share drive value, sign on again, and check that it comes back. It should also check that reading a row without the column gives an empty string.